When the session ends or the display goes away, the typed-work keeper saves unsaved work in open list and message windows. It does nothing for the mailing wizard, so a group the user has named and described there, but not yet finished, is lost. The wizard's typed work should be kept as well, without putting the lists' saving at risk.

Right now the keeper passed to setTypedWorkKeeper in the MainProgram constructor is an inline lambda. It walks m_window.documentWindows() and builds one list of QPointer<DocumentWindow>. List windows (formName equal to FormNames::List) are inserted at the front and all other windows at the back. It then calls keepTypedWork(reason) on each window that is still alive. The ordering matters. A message window reads its page through the event loop, and if the display has gone that loop ends, so anything that needs no loop has to be kept first. The mailing wizard is not a document window, so it is never reached.

I'll move the body into a member, keepTypedWork(reason), and keep lists and other windows in two separate lists. Between them I'll call MailingWizardController::instance()->keepTypedWork(reason) when an instance exists. The wizard's group probably needs no loop, so it belongs with the lists, ahead of the messages. The wizard controller presumably needs that method, which I still have to check. A null instance is skipped, and the QPointer checks still guard against windows that close during the walk. A test should open the wizard with a typed group, end the session, and check that the group is kept even when a message window is also open.